When a call-stack dump is requested, an agent reports stacks only for the original job's ranks. Processes it runs for spawned jobs are left out, so a hang inside a spawned child cannot be diagnosed. Stack dumps should cover every process an agent runs, spawned ones included. They must still reject ranks the agent was never given and duplicate entries.

Today the agent's AskStacks asks only for entries with job == 0. On the launcher side AgentTakeMessage accepts a stacks reply only if every rank passes OwnRank and no rank number repeats. The agent is changing to ask about every process it runs and to tag each answer with its job. So the launcher has to take (job, rank) pairs. A spawned job's ranks start from 0 again, which means rank 0 of job 1 and rank 0 of job 0 are different processes. Checking uniqueness on the rank alone would throw out a valid reply. For job 0, ownership still goes through OwnRank. For any other job it has to come from a record of the children the hub handed to that agent, the given set that AddChild fills in and JobGo clears when a job is refused.

This fuzz harness checks the decoded kStacks events, so it needs the same rules. I give agent 1 the child {1, 0} in given, matching its children. The stacks check then accepts a job-0 rank only if own(rank) holds, and a job-1 entry only for rank 0. The duplicate check now uses (job, rank) pairs instead of bare ranks. Keeping this check in step with the decoder matters: if the decoder ever accepted a job and rank the agent was never given, or the same pair twice, the fuzzer would flag it.